When a bill is recorded, the query that reads each bill line's quantity together with the current total stock quantity and money for that line's goods can be slow on large stock tables. The planner may scan or aggregate the whole StockInfo table. Recording should look up stock totals efficiently per goods code and return the same figures as today.

Right now Record reads the bill lines from the table passed through `lines`. For each line it takes SH and SpQty, plus the summed SpCosQty and SpMoney from StockInfo. It gets the sums by LEFT JOINing a derived table that groups StockInfo by SpCode, filtered with an IN subquery over the bill's codes. That means binding the bill code twice, as :c and :c2. Whether this uses the SpCode index depends on how the planner handles the IN plus GROUP BY. It can end up aggregating a large part of StockInfo before the join.

I'll replace the join with two correlated scalar subqueries keyed on s.SpCode=b.SpCode. Each bill line then sums its own goods' rows, which naturally uses the SpCode index whatever the planner estimates. The column positions stay the same (2 and 3), so the loop that reads them with TDecimal::FromVariant is unaffected. Goods with no stock rows still produce NULL, as the LEFT JOIN did, so the existing null handling keeps working. Only one parameter remains, so the :c2 bind goes. The catch is that StockInfo gets hit twice per line, which is acceptable with an index. A test should record a bill whose lines cover goods with stock, goods without stock, and a repeated SpCode, then compare the resulting quantities and money.